Label propagation is being made faster: the sweep now renumbers nodes, packs its lists tighter and reads ahead. The existing tests only check small hand-built graphs that settle in one or two sweeps. That cannot catch a rewrite that drifts from the straightforward algorithm after many sweeps, on contested or tied neighbourhoods, or when labels are not node indices. I want a check that, on larger, realistic graphs, `propagate_labels` gives exactly the labels and sweep count of the obvious algorithm, including when the sweep limit cuts it short.

Right now `propagate_labels` works from a precomputed sweep layout. It copies every node's adjacency list in visiting order and precomputes each entry's vote as log(e + strength of the voter) times the edge weight. I am reworking that layout: offsets become 32-bit, targets and votes move into arrays that are left uninitialised on huge pages, lines are prefetched, and the sweep renumbers nodes so that targets name a node's new number instead of its index. Each of these makes it easy to stay right on a three-node graph and still go wrong on a real one. Examples are a renumbering that leaks into the labels, an offset that is off at a list boundary, or a vote computed in a different order and so rounded differently.

The tests in this file are small and exact, for example a graph of nodes with no neighbours that finishes in one sweep. They pin down the rules but not long runs. What I need is an oracle: propagation written as plainly as possible, with a fresh `Bucket_List_Map<double>` for every visited node. Each vote is computed where it is cast, straight from `g.strength` and `g.edge_weight`, and every node in `order` is visited. The winner is the first entry with a strictly greater score in the table's iteration order. Updates happen in place, so later nodes in the same sweep see new labels. The loop stops after a sweep with no change or at `max_iter`, and returns the number of sweeps run. The tie rule has to match the real code's rule exactly, and that needs a look before I rely on it. I am not writing the reference by comparing against hard-coded expected labels, because those would have to be produced by some implementation anyway and would say nothing about why they are right.

For input I want graphs that keep propagation busy, so I build them from a seed with `std::mt19937`. There are 2000 nodes in blocks of 24. Each node but the last ten gets four edges into its own block, which means repeated edges and some self-loops. A third of the nodes get one extra edge anywhere. The last ten nodes get no edges at all, since targets are clamped to at most n − 11 and random cross edges fall below n − 10. This gives tied and contested neighbourhoods, isolated nodes that must keep their labels, and lists of unequal length next to each other in the layout.

The starting labels come from `grow_seed_forest`, which is the input the real pipeline uses, and the sweep order comes from its `sweep_order`. Labels need not be node indices. A renumbering bug that mixes up labels and node numbers could pass when the two coincide, so I add an offset to every seed label: 5000, which lies beyond the node count, and −1000, which makes them negative.

The cases are parameterised. Two seeds run until settled with a limit of 50. One seed runs with limits of 2 and 3 to check that stopping early returns the cap and leaves labels exactly as the reference leaves them mid-run. The two offset cases complete the set. I guard with an ASSERT that the reference ran at least min(max_iter, 3) sweeps. If the generator ever produces a graph that settles immediately, the test then fails loudly instead of passing on nothing.

The test itself checks two things: that the returned sweep count equals the reference's, and that the label vector matches element for element. That needs `<random>`, `<cmath>` and `<algorithm>` in the includes.